Stored Mac addresses are sometimes URL-style IPv6 text, such as a bracketed literal with a percent-encoded zone like "%25eth0". The row subtitle and the list output show that raw form today. Users should see the address the way they would type it, with brackets only when a port follows and the zone written plainly. Other addresses should be left alone.

Today MacRow::subtitle puts mac.address straight after the source, and ListFormat::text prints mac.address and sizes its column from it. Now that discovery can list IPv6 peers, that address can be stored URL-ready: "[fd7b:1::2]", "[fe80::1%25eth0]", or one of those with ":5901" after it. That is fine for building a connection URL but reads badly to a person. I don't want to change what is stored, because the connect path probably depends on that form. So I'll put a small display-only conversion in the model layer and call it from both views. In ListFormat the width computation must use the converted text too, or the columns will misalign.

The rules are these. A bracketed host with nothing after it loses its brackets. A bracketed host followed by a port keeps them, since "fd7b:1::2:5902" would be ambiguous. In both cases "%25" becomes "%". IPv4 with or without a port, a bare IPv6 literal, a hostname such as studio.local, an unclosed bracket and the empty string all pass through unchanged. The test should table all of these cases and report the input when a case fails.